The lit mesh span routines and the glass-ball drawing are about to get faster paths. Today the frame-budget checksum test pins only a fixed set of animation and image-effect rows. None of them covers the 3D transitions and flag effects that draw through the mesh span routines, and SpectrumDot and SpectrumDot2 are not pinned either. A speed-up could change their pixels without any test failing. I want checksums pinned for those effects, taken from the current output, so that any drawing difference shows up. A failure should make it plain whether the mesh rows or the existing rows moved.

The test file has one table, kRows, of PinnedRow entries. Each entry holds a family, an effect name and an expected 64-bit sum. A single test, SpedUpRowsDrawAsBefore, walks that table. For each row it looks the effect up with entryOf and asserts that the entry is found. It then hashes the drawn frames with rowSum and compares the result with the pinned value. When VT_PRINT_CHECKSUMS is set, it prints the sums so they can be recorded. The table already pins SpectrumDot3 and SpectrumDot4 but not SpectrumDot or SpectrumDot2. It has nothing from the 3D transition set.

The need comes from the work going on next to this test. The lit span routines, the 200, 10100, 2210, 1010 and B modes with their small variants, are getting an SSE2 form. That form is meant to draw exactly what the plain form draws. The ball drawing is also getting a narrower per-row span and a vectorised mix. A unit test can compare the vector span against the plain span on random bands. It cannot show that whole effects still come out byte for byte the same. For that I want end-to-end pins recorded from the present code, before the speed-up lands. I am adding SpectrumDot and SpectrumDot2 to kRows, probably because they go through the code being reworked. The missing gap between them and SpectrumDot3 also looks like an oversight.

For the mesh effects I am making a separate table, kMeshRows, and not appending to kRows. I pick rows so that every routine of the mode table is reached by at least one of them. The set includes Block_Explode3 in and out, Page4, SCV1, Roto_Box, Ball_Out, Roll, Curtain, Wave, Blind, Twist, GoGo, Rotate45, Orthogonal, Flag2_In and the two 3D_Flag image effects. Keeping them in their own test, MeshRowsDrawAsBefore, means a broken mesh path is named by the test that fails. It does not get mixed in with the animation rows.

To avoid copying the loop, I am turning the body into a helper templated on the array size. It takes a reference to a PinnedRow array of size N, and both tests call it. A std::vector or an initializer list would also work. Taking the C array by reference keeps the tables as plain const arrays and needs no other change. One catch: an ASSERT_NE inside a void helper returns only from the helper. A missing entry still fails the test, though, and the rest of the rows are skipped as they are today.

Some edge cases matter here. The test does not touch the vector switch, so it checks whatever form is built in. On an SSE2 build that is the vector form. Without SSE2 both forms are plain and the pins must still match. The sums therefore have to come from the present, unoptimised code. If a pinned value was taken after the change, the test would only confirm the new output and not guard it. The rows also include effects whose light values may go outside the vector ranges. That should send those spans to the plain fallback, and the pins cover it as well.

The test should pin the exact 64-bit sum for each named row in both tables. It should fail clearly when a name no longer resolves. The existing rows must keep their current values so that earlier speed-ups stay guarded. The printing hook must still work for both tests through the shared helper.